Reduced (thumbnail) decodes of an animated WebP whose first frame covers only part of its canvas do not follow the reduced path that every other layout uses. The reduced-decode test, which checks that each layout's reduced decode equals the whole picture fitted, has no case for this, so the behaviour goes unchecked. I want a thumbnail of such a file to be built straight at the reduced size: the frame's pixels averaged into place and clear everywhere else. It should match the full decode fitted down, without first building a canvas at full size.

When the WebP decoder is not asked for the whole canvas, it gets the first frame's pixels at some offset inside a canvas of width_ by height_. From there it builds the picture at full size. For a thumbnail that wastes memory on a canvas we only shrink afterwards, and it goes around the block-averaging used for reduced decodes elsewhere. My plan: when the request is a thumbnail, work out the fitted size with fittedSize. If that size differs from the canvas, feed the frame's decoded rows into a BlockReducer that covers the whole canvas at offsetY + y, offsetX, and let finish() produce the reduced RGBA image. Blocks the frame never reaches stay clear. Because the block averaging is the same, the result should equal the full decode fitted. The edges need care. I clamp the column count to width_ - offsetX and stop rows at height_ so a frame that runs past the canvas edge adds nothing outside it. A short decode still marks the result partial with truncatedFailure. I free the decoder's output buffer before the image is created.

On the test side I need a helper that writes such a file. The encoders we use produce still images, so I encode the frame losslessly with alpha and wrap it with WebPMux as a single ANMF frame. Its settings are x/y offset, no blending and no disposal. The canvas size and animation parameters are set explicitly before assembly. The frame pixels reuse LargePictureRows with 4 channels so they look like the other fixtures. I have to free the encoded bitstream, the mux and the assembled data on every path. That means pulling in the mux header, and probably linking libwebpmux into the test target, which still needs a look.

In the test case table the new entry is a 160×100 frame at (40, 30). An animated file cut short should not be expected to open, just like TIFF. So each case gets a flag, and the TIFF entries go through a small helper that sets it false.